Drag-and-drop linking between two lists is fragile. A drop seems to be resolved by row number, so a drag from another window, another program or another database can link whatever record sits at that row. Records already linked stay in the source list and can be dropped again. Hiding the selection bars also wipes the selection. There is no way to give a drag and a drop cursor.

Wanted: a drop acts on the dragged record itself, or on nothing. Linked records leave the source list and come back when unlinked, and the list's own filter survives. Hiding the bars keeps the selection. A pair can be given drag and drop cursor images.

Today the drag data seems to carry only the pair's ID under the drag MIME type, plus the row as plain text. The old test builds a foreign drop by hand with `setText("0")`. So the receiving side probably just indexes its own list by that number. That is fine while both lists live in one window on one database. It breaks when the source list has been re-sorted or filtered, or when the drag comes from another program. `SHOWBARS` hides the bar by switching both views to `NoSelection`. That throws the current selection away, and anything that reads the selected record afterwards loses it.

I want the drag to describe the record, not its position. Besides the ID, a second payload goes under its own MIME type: a JSON object with the record's key, the database identity, a sender identity and the row. For a `vrt::BrowseView`, the key is the browse model's row id. For other views it is the row's `Qt::UserRole` data. The database identity comes from the global owner. The sender combines the process id with the drag control's address. On a drop, a different database or a missing key means nothing happens. Otherwise the key decides, and the row is only a hint. I considered keeping the row and checking the sender, but a record key is the only thing that stays right across windows and programs.

Once drops go by key, linked records can leave the source list. I'd do this by adding a condition to its filter. The list's own filter must survive: it stays in front as "(own filter) AND …", and `KILL` puts the plain filter back. The existing test has to follow this. After Matica is linked, Podloška moves up to row 1, so the second drop goes to row 1. The "other pair" drop also needs changing. A hand-built mime object with no record part would now be refused for lacking a key, which hides what the case is meant to test. So it should start from a real `dragData(0)` and only swap the ID.

For the bars, I keep the selection mode as it is and repaint instead. Each view's palette is saved once, with a guard against hiding twice. Highlight is set to Base and HighlightedText to Text, for both the Active and Inactive groups. Showing the bars restores the saved palettes, and `KILL` shows them first so no view is left repainted. Cursors come through an `INIT` overload that takes a drag and a drop cursor path, trimmed. `cursorFor` returns the drop cursor over a target of this pair and the drag cursor elsewhere. It returns nothing when neither cursor is set, and `KILL` clears both.

Edge cases I want covered. A key that doesn't exist in the source links nothing. A foreign sender with a misleading row must still link the record named by its key. A missing key does nothing. A record unlinked back reappears in the filtered list.

For tests, the case-table test runs in order, so the linked list builds up: the first two cases leave it empty, the foreign sender with row 2 and key 3 links "3", and key 99 leaves it at "3". A second test follows the source list's names through two links and one unlink, then checks the filter prefix and its restoration on `KILL`. A third checks the cursor mapping, trimming of the pair ID, an unchanged selection mode, and the highlight colour swapped and restored.